The settings dialog's first tab, "全般" (General), is currently an empty placeholder, so users see a blank page and can't reach any of the general options. That tab should show the real general settings page, using its own dialog template.

The kPages table lists the settings tabs in order, and every entry shown, including the later ones, still points to the "EMPTYPAGE" template with MakeBlankPage. That factory builds a BlankPage, which is an empty DialogBase. So the "全般" tab renders nothing. To fill it, I want a real page class with its own factory in a new header, probably built on the same DialogBase and tab_pages conventions. The tab entry then points at that factory and at the "ODLG0" dialog resource, which likely still needs checking in the resource script. I'm leaving the other tabs blank for now. "規定値" stays tab 1 because the comment ties the container's apply and background controls to that index, so the order must not shift.

A test should check three things. First, tab 0 creates the general page, not a BlankPage. Second, the ODLG0 template loads. Third, the defaults page keeps its index.